Typing `co` followed by a very long run of dots, such as 70000, hangs the console instead of moving up. Any path piece made only of dots should finish. If it asks to go higher than the tree allows, it should end above the core, and later commands such as `co 1/2` should keep working.

In ChangeObject, a path piece that starts with '.' is counted with a uint16_t `dots` while `dots < piece.length` and the current character is a dot. When a piece holds more than 65535 dots, `++dots` wraps to zero before it reaches the length. The loop condition stays true at index 0, so the loop never ends. This only happens if `piece.length` can exceed 16 bits, which it probably can, since the long input reaches this point. I will count in a uint32_t instead. GoUp seems to take a 16-bit count, so I will clamp `dots - 1` to 0xffff before passing it. Going up 65535 levels should still leave any real tree above the core. I prefer this to widening GoUp's parameter, which would reach into its other callers, and to stopping the scan at 0xffff, which would leave an odd limit in the parsing loop.

The `dots >= 2` threshold stays as it is, so a single dot still does nothing. The test should start at `co 1/2`, run `co` with 70000 dots, and check that it returns. It should then check that the path is empty and the current object is null. Finally, after `k refresh`, it should check that `co 1/2` reaches the model again.